Each widget and wizard page source file in the material-maker UI defines its own small wrapper around QCoreApplication::translate. The wrappers differ only in name and context string, for example TrFilesInputWidget, TrInputUpdateInputPage, TrDVDRippingPage and TrSelOutPage. This is repetitive, the names don't match from file to file, and it is easy to copy a wrapper and leave the wrong context in it. The files should all use one shared per-file translation helper from the foundation app layer. Every user-visible string must keep the same translation context and source text, so existing translation catalogs still match.

In the files input widget, an anonymous-namespace function TrFilesInputWidget takes a const char* and forwards it to QCoreApplication::translate with the context "TFilesInputWidget". The constructor uses it for the title label, the Add/Remove/RemoveAll buttons and their tooltips. Several other pages define the same kind of wrapper under their own names. The update input page is one of them: its wrapper is named TrInputUpdateInputPage, yet it passes "TFilesInputWidget" as context. That is easy to misread, but it is the context the existing translations use, so I have to keep it exactly as it is.

The foundation app layer provides a translation header with NmApp::CTr, which can be constructed constexpr from a context string and called with the source text. I'll declare a constexpr instance named Tr inside a nested FILE_LOCAL namespace within the anonymous namespace, and call it everywhere as FILE_LOCAL::Tr(...). That way every file reads the same, the context appears once at the top, and the explicit FILE_LOCAL qualifier makes clear the object is local to the file and avoids clashes with any other Tr. I'm not choosing a macro or a shared free function that takes the context on every call, because both would still repeat the context or hide it. Calls that already use QCoreApplication::translate directly with a different context stay as they are, such as "QtAppBase" for Browse and the setSubTitle calls in some pages. Those strings belong to other contexts.

Edge cases: CTr's call operator has to return something that QLabel, QPushButton and setToolTip accept, so presumably a QString. It also has to accept a runtime const char*, because MakeBttn in the update page passes its arguments through. Strings with embedded newlines, like the disk-space message, must pass through unchanged. The QCoreApplication include stays in files that still call translate directly. Every touched file needs the new include.

A test should check that, with a translator installed, FILE_LOCAL::Tr returns the same text the old wrapper did for a sample key in each context, in particular "TFilesInputWidget" coming from the update page. A build across all touched files confirms that the constexpr construction compiles.